The report code, which lays out the printable A4 PDF of parameters, results and charts, depends on the parameters, results, budget and source-share windows. It only does so to borrow panel captions and a title. It also keeps its own copies of two routines the windows share: writing a PDF into memory and reading a text resource. This makes the report hard to build or reuse without the whole window layer, and the duplicates drift apart. The report should stand on shared, window-independent pieces. Its pages, grouping, captions and PDF output should stay the same.

Today the report source includes budget_window, parameters_window, results_window, source_share_window and message_boxes. The dependency that clearly does work is parameterGroups(). It walks kParameters, skips ObjectName, and asks panelCaption() from the parameters window for each parameter's panel caption. A new group starts whenever that caption differs from the previous one. This quietly depends on the comment's promise that panels hold consecutive lines of the file. It also means the grouping of report parameters is defined by a UI panel layout. methodReference() opens ":/texts/method.txt" with its own QFile. reportPdf() builds a QBuffer and a QPdfWriter by hand. The window-to-PDF export in another file and the help windows repeat the same two patterns.

The groups should be model data, not something inferred from a window. I'll have the parameters window refer to groups by a ParameterGroup value instead of raw caption strings with a separate exponent. The report can then walk kParameterGroups, each with a group and a first and last parameter, and push kParameters[p] for the inclusive range. The caption comes from plainGroupCaption() in a new captions header, which should give the same plain text with the superscript that panelCaption produced, such as "Площади, км²". The range loop needs kParameters to be indexable by the Parameter value, which the existing code only assumes of the parameter texts, with parameters_[int(parameter->key)]. ObjectName is no longer skipped by a test. It must simply fall in no group, and I need to check that kParameterGroups leaves it out. I also need to check that the ranges cover the same parameters in the same order as before. Otherwise the two-column split would change.

ParameterGroup becomes the name of that enum, so the report's local struct of the same name has to be renamed. GroupOfParameters is unambiguous. Every use in naturalColumns, paintGroup, columnHeight, splitIntoColumns and the column-painting loop follows the rename. None of the layout logic changes.

For the shared routines I'll add a pdf_document header with a PdfLayout (page size, resolution, title, creator) and pdfDocument(layout, paint callback). The report's version passes 0 for the resolution. I take that to mean "leave the writer's default", because the old report code never set one, while the window export sets kScreenDotsPerInch. The helper must honour that distinction, or the report's page coordinates would shift. Margins stay at zero in both cases. The writer must be destroyed before the bytes are returned so the PDF is finished. The old scope block handled that, and the helper must too. The title stays the object-name text and the creator stays kProgramTitle. resourceText() moves out of the help windows into its own header. It chops one trailing newline, which doesn't matter to methodReference() since blank lines are skipped.

Among the other includes, resultsTitle() leaves results_window, probably for captions. chart_looks probably takes over whatever the report used from the budget and source-share windows, but that still needs a look. The message_boxes include goes. QFile and QBuffer are no longer needed here.

A test should pin down the list of group captions and the parameter keys under each, with ObjectName absent. It should also check that reportPdf still yields A4 pages with the object name as title and the program as creator. A simple byte-level check that the result starts with "%PDF" and is non-empty would catch an unfinished writer.